If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal's default action kills it outright. It does not shut down in order and does not exit with status 0, even though the same signal sent a moment later ends it cleanly. A session manager or test harness that stops the program right after launching it therefore sees a crash-like exit. An end signal should end the program in order no matter when it arrives, including during start-up.

Right now `main` parses the command line and `Run` builds the bus connection, the program and the session events with the end signals unmasked. Until the program listens for SIGTERM, SIGINT and SIGHUP, which makes them arrive on its main loop, each of them still has its default disposition. That gap is the cause. My fix is to block the three signals first thing in `main` and unblock them in `Run` once `TSessionEvents` is built, just before the start-up `try`. A signal that comes in meanwhile stays pending and is delivered at the unblock. By then, probably, the listening is in place, so it ends the program in order. I still need to confirm that the main-loop signal sources really exist by that point.

Blocking with `pthread_sigmask` instead of installing a temporary handler has a useful side effect. Threads created during start-up, such as the bus's workers, inherit the blocked mask and keep it after the main thread unblocks. The signals then reach the main thread. One thing to check is whether anything is spawned as a child process before the unblock, because an exec keeps the blocked mask.

Separately, `KeyOfIcon` matches icons by `NotifyData().ID` instead of `Id()`. This probably follows the tray icon's accessor changing. A test should send SIGTERM immediately after launch, before any item appears, and expect exit status 0.